`candora-data sample` always builds 2005-01-01 to 2011-12-31 unless --from and --to are given. Any rates before or after that span go unused, and the sample stops short of what the rates file actually covers. The default should be every day the rates were published. There should also be a way to write only the price files, without the indicator files, for measuring bars or for programs that compute their own indicators.

Right now SampleOptions carries fromDay and toDay as plain int32_t. defaultSampleOptions fills them with fixed dates, and the command falls back to those when no date is given. The span can't be taken from the rates there, because the rates file is only read inside buildSample. So I'll make both fields std::optional. buildSample reads the table first, rejects an empty one, and then resolves the missing ends from the first and last rate rows. The check that the last day isn't before the first moves after that resolution. Keeping the fixed dates and clamping to the rates would be the other obvious route, but it would still hide the ends of longer files.

Covering the whole span makes each leg's minute path large. So paths should be built when a pair first needs a leg and dropped once no later pair uses it, rather than all built up front. I'll also add an indicatorFiles flag, on by default. When it is off, the price file is written alone after creating the ohlc folder. The usage text and the command's date parsing need updating to match. Tests should pin down the default span following the rates file and an empty rates file raising an error. A folder built without indicators should hold no valueList files.